SincProdutosUp does nothing today. Products created or edited on the device and marked pending never reach the central database. Pending products should be uploaded the same way people, orders and receivables already are, so that products entered on the device exist centrally and the central database numbers them.

In TstSincTabelas, procedimentosVazios pins down the procedures that are expected to move nothing. It runs each one by index through an array of member pointers and checks that linhasMovidas() is 0 and that no table changes. SincProdutosUp is in that list because it is still an empty procedure. Once it uploads pending PRODUTOS rows, that expectation becomes wrong. I remove it from the data rows and from the procs array, and renumber the remaining entries to 0 and 1 so SincVendasDown and SincVendasItensDown still line up with their indices. Keeping a placeholder entry would only leave the array and the rows out of step.

The new behaviour needs coverage elsewhere. The rules suite should treat SincProdutosUp like the other upload procedures. With no CNPJ it must move nothing, even when a pending local product (SINCRONIZAR_REGISTRO -2) exists. The scenario test should expect the device product centrally, with the fixed upload fields and an ID the central database assigns after the two existing central products.